Every building-block class is currently registered with no indication of which component library it belongs to. Because of that, the component palette and library handling cannot group the multiplexers, decoders, adders and comparators (or any other blocks) into their familiar collections. Each registered component needs to name the .bib library it ships in, such as mux.bib, dekoder.bib or arithm.bib. That way components show up under the right library and files that refer to library membership resolve consistently.

In this file an anonymous namespace holds one RegisterClass instance for each concrete block type: the four multiplexers, the four demultiplexers, the address, BCD and seven-segment decoders, the three adders and the two comparators. Each is default-constructed, so registration records the class and nothing else. The other registration files follow the same pattern, and they are getting library names and Paint overrides in the same sweep.

The fix is to pass the library file name straight to each RegisterClass constructor. Both multiplexer and demultiplexer variants belong in "mux.bib". TBTAdressdekoder, TBTBCDDekoder and TBTSeg7Decoder belong in "dekoder.bib". The adders TBTADD2/4/8 and the comparators TBTVGL4/8 belong in "arithm.bib". I could instead keep a central table that maps class names to libraries, but that splits the information from the class and means two places must stay in sync when a block is added. Putting the name at the registration site keeps each block's membership next to its registration. This assumes RegisterClass has, or is gaining, a constructor that takes the library name, and I still need to check that the default constructor is gone or unused, so that no registration is silently left without a library. The string literals have to be spelled exactly like the existing library file names, lower-case and with the .bib extension. A single typo would create a phantom library rather than fail loudly.

A test should enumerate the registry and assert the expected library for a sample from each group, for example TBTMUX16 in mux.bib, TBTSeg7Decoder in dekoder.bib and TBTVGL8 in arithm.bib. It should also assert that no registered class has an empty library name.